The plain message box helpers can show an OK-style message or a confirmation, but callers cannot ask a question with their own caption and their own icon kind. Screens that need such a question, for example the waybill page's checks, have no plain way to ask it and to get back the button the user pressed.

Today the header offers showMessage, confirm, and a caption-bearing box that has only an OK button. confirm builds a plainRequest with MessageSource::PlainConfirm and a fixed MessageKind::Confirmation, then returns the button from askUser. That leaves no way to choose the caption or the kind. I will add askQuestion, taking a caption, the text, a MessageKind and MessageButtons. It follows confirm's path but sets the caption on the UiRequest before askUser. I reuse plainRequest and the PlainConfirm source rather than adding a new source, so scripted test UIs that already answer confirmations probably handle it unchanged. That still needs a check in ScriptedUi.

As with confirm, a box closed without a button press returns None. I am also switching the includes to full project paths, platform/skin/uiseam.h and platform/skin/messageboxes.h, to match the rest of the tree. A test should check three things. The caption and the kind reach the request. The scripted button comes back. A box that is dismissed yields None.